PCS XYZ is handled in two places today. The lutBtoA model decides whether to halve, and the gray model cancels a lutAtoB doubling. Both decisions look at neighbouring items while the models are being built. They should instead be made once, during the list's precision pass, so that half-range XYZ next to grid tables or gray steps converts consistently.

Right now there are two helpers. `writes_half_range_xyz` is true for a lut8/lut16 table marked `xyzOutput`, or for gray to XYZ with mode 0. `is_xyz_doubling` recognises the y = 2x gamma curve of a lutAtoB side. The models call these while they are still building items, probably to skip the halving or to turn the doubling into the identity. That spreads one rule about two XYZ forms across several models, and it only sees neighbours that exist at build time. I'm deleting both helpers, their declarations and the tests that use them.

The fix goes into `adjustPrecXformList`, which already moves range steps into matrices. A gamma curve next to a half-range item gets the same step a matrix would take. It is doubled after an item that hands over XYZ and halved before one, including after a 12 table that has `xyzOutput` set. I'll match any uniform scaling curve with 11-bit precision and skip this under TW_LEGACY. Tests should cover these cases: gray on either side, a table with and without XYZ output, and a matrix neighbour that leaves the curve unchanged.